The simulated adapter's pseudo-terminal mode stops serving as soon as the host closes the port, so a host that closes the port and opens it again finds no adapter. It should keep serving until the owner stops it, the same way the TCP listener does. Tests should also be able to end serving and wait for it before checking what happened on the bench.

Today the serving thread on a pty ends when the last far end closes, and ~ServedAdapter relies on that. For a pty it resets m_pty and joins m_server; for TCP it calls m_tcp->stop() first. This ties the adapter's lifetime to the host's descriptor, which is exactly what has to change if reopening the port is to work. So the pty link needs a stop() like the TCP listener has. I'm building that in the link code: a StopSignal pipe, and poll on the link together with the stop fd, so that relay and writeAll return once stop is raised rather than blocking in read or write. The teardown then calls m_pty->stop() and joins, and the owning object is no longer destroyed just to wake the thread. ServedLink elsewhere can then call m_server->stop() the same way for both kinds of server.

In ServedAdapter I'm pulling the teardown out into a public stop() that the destructor calls. It returns early when m_server is not joinable, so calling it twice is harmless. The A7174 test currently checks saveCount inside the scope while serving is still live. That depends on timing. It should call adapter.stop() first, so the serving thread has finished what it did to the core and the bench before the test reads them. A program-level test should open the pty twice and expect the exchange traced twice.